Some single-statement `if` bodies in the GStreamer helper code are written without braces. The project style wants every conditional and loop body braced, and that should hold consistently across these files. Braces make later edits less error-prone. Behaviour must not change.

`findSwitch` initialises GStreamer if needed. It then looks up the "tevalcap" plug-in in the registry and loads it. It reopens the already-mapped file with `RTLD_NOLOAD` to get the plug-in's own `TevalSim_SetPlugged` symbol. It bails out with `nullptr` at each step that fails. Every one of those guards is a bare one-line `if`, and that is the only thing I want to change. I am wrapping each body in braces. The control flow, the unref ordering and the `dlclose` after `dlsym` all stay exactly as they are. The same brace rule is going onto the single-line `if`s and `for`s in `RecordingProbe` at the same time, so both files end up consistent.

I'm not reformatting anything else. I'm also not restructuring the early returns into a different shape, because that would mix a logic review into a style-only change. No new test is needed. The existing tests that use `findSwitch` and `RecordingProbe` should pass unchanged, and that confirms nothing moved.